The number of candidates in the first band of a filtered ranking is always derived from the best count. Callers cannot set it, so it cannot be tuned for a particular search or pinned in tests. Callers should be able to choose it, and existing callers should keep their current behaviour.

Right now the FilteredRanking constructor sets m_firstBand unconditionally from the static FirstBand(bestCount). It is the only input to that member, so a caller with better knowledge has no way to override the band size. I want one extra constructor argument, a std::size_t. When it is 0, the constructor still falls back to FirstBand(bestCount); any positive value is used as given. I'd rather use a defaulted parameter than a setter or a second constructor. The member is initialised once in the initialiser list and may shape whatever the constructor body does for structural filters, so it needs to be fixed at construction.

The header declaration gets "= 0" as the default, and its comment documents that 0 means the computed value. Existing call sites then compile unchanged. The caller that wants to pass the value still needs a look. One edge case: the given value is not clamped the way bestCount is, so a huge band is taken as-is. Tests should pin two things. Passing 0 (or omitting the argument) must give the same band as FirstBand(bestCount). An explicit value must be honoured.